When a fracture history entry is sounding and I recall a remnant from the archive, that entry is overwritten with the remnant's mutes and engine order. Stepping back to it later plays it with the wrong mutes and order. Each history entry should come back with the mutes and order it had when it was left, whether a fracture or a recalled remnant followed it.

In `ArchiveOperations::loadRemnantLocked`, the remnant's mutes and order go to `controls` through `setMutesLocked` and `setOrderLocked` first. Only after that does `FractureCycle::playRemnantLocked` run. It begins with `keepSoundingEntryLocked()`, which records the current mutes and order into the sounding history entry, and then calls `fragments.leave()`. By the time the entry is saved, the controls already hold the remnant's values, so the entry picks up state that was never its own. Fractures don't hit this because the save happens before anything changes.

I'll split the "stop sounding" step out into a `leaveHistoryLocked()` on `FractureCycle`, which keeps the sounding entry and leaves the history. The recall path calls it before it touches mutes and order. I prefer this to having `playRemnantLocked` apply the mutes itself, because the control ordering and the ceiling recall stay in the archive code where they already live. `playRemnantLocked` still calls `fragments.leave()`. Leaving twice should be harmless, but I should confirm that `leave` is idempotent.

The test needs a remnant that clearly differs from every fragment: all engines muted and order {1,0,3,2}. After recalling it, stepping back once must give the newest fragment, unmuted and in default order. Stepping again must give the older entry, with engine 1 muted, engine 0 unmuted and order {3,2,1,0}.